While a vote is in progress, every request that reaches the voting thread's queue waits there, even when it only repeats the request queued before it. In Burst, each invoke queues an up vote and a delayed down vote. So one slow vote lets the queue, and the ring behind it, grow by two entries per invoke without limit. The queue should stay short however fast requests arrive. What reaches QNN must not change in any way that matters: it may differ only by dropped repeats and by delayed down votes that would be dropped anyway.

Today `Queue` takes the lock, appends a `Request{kind, delayed}` to the ring, updates `peak_queue_length_`, and always calls `notify_one`. The ring grows only when it is full, so nothing ever stops growing while the thread is stuck in one vote. Under Burst every invoke pushes an up vote and then a delayed down vote, which means a thousand invokes behind one held vote leave two thousand entries waiting. Almost all of them are pointless. Applying up after up changes nothing. A delayed down vote taken from the queue is superseded by whatever arrives before its deadline, and here the next request is already queued behind it.

So I collapse on the producer side, where the redundancy is visible at the moment a request is added. Two rules cover it. If the last queued request is a delayed down vote, I pop it, because the newer request would supersede it in `Run` anyway. Then, if the new request equals the one now at the back, I don't queue it. I'm choosing this over capping the queue or deduplicating in `Run`. A cap would drop real transitions, and consumer-side dedup leaves the memory growth in place. Looking only at the back keeps `Queue` constant-time under the lock. For this I need `back()` and `pop_back()` on the ring, a `Request::operator==`, and an `is_delayed_down()` helper, which `Run` can also use for its existing check.

The edge cases follow from that order. The Burst pattern settles at up followed by a delayed down vote: the next up pops the delayed down vote, finds up at the back and is dropped, so the peak stays at 2. A delayed down vote followed by a plain down vote becomes just the down vote. Two delayed down votes followed by up leave only up. A delayed down vote that ends up last still gets taken with its deadline, and with the `kForever` delay in the tests it is dropped when the thread stops. Alternating requests are never touched, so ordering semantics hold. The vote currently in progress is not in the queue, so a repeat of it still reaches QNN. That is acceptable and matches "differs only by dropped repeats".

The wake-up can shrink too. I only notify when the queue goes from empty to non-empty. If it was already non-empty, the thread was woken at that earlier transition and will look at the queue again before waiting. I still need to check that `Run` waits on a predicate over `queue_` rather than on a bare notification, because the saved notifies depend on it. I also move the peak update inside the push branch and write it with `std::max`, which needs `<algorithm>`.

The existing tests have to change, because they deliberately queued repeats. The queue-order test queues down, down, so I reorder it to up, down, up, down. The pile-up test used `i % 3`, which produces consecutive up votes, so I switch it to alternating `i % 2` and add a comment saying why. The header comment on `Queue` should state the new contract.

The new test holds the first up vote behind a gate and queues a sequence for each case. It then pins down both `peak_queue_length()` and the exact kinds applied after the gate opens. The cases are the thousand-invoke Burst pattern (peak 2, one more up), repeated up votes, repeated down votes mixed with up votes, a delayed down vote superseded by a down vote and by another delayed down vote, and an alternating sequence that keeps all four. Because the thread is destroyed inside each case's scope, a trailing delayed down vote is dropped at stop rather than left waiting.